A disc image whose path is not valid UTF-8 cannot be opened by passing it on the command line. The name gets mangled on the way in, so no such file is ever found. A file with such a name should open, and only the window title should show replacement characters for the bad bytes.

Right now ProgramMain passes QApplication::arguments().mid(1) to ql::CreateForms. The QStrings in that list were decoded from argv, and any byte that is not valid UTF-8 is replaced along the way. The path that reaches the engine is therefore not the file's real name, and the open fails. The fix is to skip Qt's decoding and build a QByteArrayList straight from argv, starting at 1 to drop the program's name. By the time I read argv, QApplication's constructor has probably already removed the options it recognises, so those won't show up as file names.

For this to work, CreateForms, the TFQuillarium constructor, arguments_ and the drop handler all have to take byte lists. I also need a byte overload of OpenImageFile that hands the bytes to the engine unchanged and decodes them only for the title. A dropped URL has the same problem, so its local name must be recovered as bytes too. The test should create a directory and a file whose names contain 0xFF, 0xFE and 0xE9. Opening them from the command line and by drop should raise no message box, should fill the list, and should put U+FFFD in the title for each bad byte.